When two jobs in one command file zip into the same archive with /Z, a file with the same name in both jobs is not treated as a duplicate the way it is when copying into a folder. The first job's file should stay in the archive, and the second should be reported as a duplicate under its path inside the archive.

Duplicate checks and the rows now need to name a file by its place in the archive, so the destination kept in run_.CopiedFiles becomes that archive path. The real copy still has to land in the job's work folder, and that path is built from folder and file right when the copy starts. PendingCopy keeps both texts as std::string_view, relying on the table to keep them alive. The source still lives there, but the work-folder target now lives nowhere, and a view of it would dangle. I could add the work path to the table as well, but that puts copy-only data into rows that are meant for duplicates. Letting PendingCopy own its target as a std::string is smaller, and the source can stay a view.

In the constructor I have to call reads_like_temporary on target_ after the move, not on the moved-from parameter. That works only if target_ is declared before awaited_, which I still need to check. The header also needs <string>, and the comment should say that only the source must outlive the copy. The test runs two /F=4 /Z jobs into one archive. It checks that the duplicate rows name the archive path and that the archive holds a.txt with "first" plus b.txt.